The sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Trivial one-statement functions and short conditionals are spread over several lines in some places and kept on one line in others. Line wrapping also differs between files. We want one uniform style across the project, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In this file, ClampToRange and CDialModel::CaptureLost each hold a single statement but take three lines apiece. The f <= 0.0 / f >= 1.0 / else chain in SetValueFromPoint puts every branch body on its own line. Other files in the project do things differently. CDialEditPair and the benchmark code use braces on their own line. Other files put short guards and short functions on one line, and some wrap long lines well before others do. I want to apply one formatter configuration to the whole tree rather than hand-edit files one at a time. That way the result is reproducible and new code can be checked against it. Under that style, short functions and short if/else-if/else bodies fit on one line. Long calls and conditions get rewrapped to a shared column limit. Some lines that used to be split therefore get joined, and some that were too long get split.

Nothing semantic should move. The collapsed else-if chain still assigns v in exactly the same three cases, and every clamp keeps its min/max handling. I'll rebuild and run the existing tests unchanged as the check. A formatter check in CI could then keep the style from drifting again.